The HTTP client can time out a server that goes fully silent, but not one that keeps trickling bytes forever. A slow server can therefore hold a worker indefinitely. The whole request should have an overall time limit, so that such a server also fails with a lost connection and the worker can then be reused.

Today the test sets `Timeouts.ReceiveTimeout`, which catches a stalled server: the request ends with "connlost,anyerror", and the bytes already received are reported in `lostBytes`. A receive timeout resets whenever data arrives, so a `/slow` endpoint that keeps sending small pieces never trips it. What is missing is a bound measured from the start of the whole request. `Timeouts` needs a `TotalTimeout` field, where 0 means no limit. The client has to check that deadline as data arrives, not only while it waits for a read. When the deadline passes, it should take the same connection-lost path that the receive timeout already uses, so the recorded events stay the same.

The test sets `TotalTimeout` to 700 and requests `/slow?size=200000`. It then checks for "connlost,anyerror", with `lostBytes` greater than 0 and less than 200000. That shows data did flow and the request was still cut short. Afterwards the test sets `TotalTimeout` back to 0 and fetches `/data?size=777` again, which checks that the worker is reusable and that a zero value does not cut off a normal request.